The flash-loader engine's port handling is spread out. Port-type lookups, closing and reopening the TCP or USB connection, and raw serial/USB traffic each sit in separate engine and XModem helpers. The renew-TCP path should share one port abstraction with the reboot wait and the post-start reconnect, so each port move is written once.

Today RenewTcp asks NLDM_PortTypeOfHandle(PortHandle()) for the port type. It calls the engine's CloseTcp, which disconnects the reader and zeroes its handle, and then retries through ConnectTcpUntil until the deadline. RebootWait and ReconnectAfterStart carry the same sequence with their own type checks and close calls. OpenUsbUntil and OpenUsbTries duplicate the USB side. XModemRfcUpdate keeps its own serial/USB raw transceive code.

I'm moving all of that behind a port_ object. Kind() reports the type, Close() shuts it, and ReopenUntil(deadline) reconnects TCP or reopens USB, whichever the port is. RenewTcp therefore keeps its early return for non-TCP ports and uses port_.Close() and port_.ReopenUntil(). It still shows the same log text and calls RestoreTimeout on failure. Once nothing calls CloseTcp and ConnectTcpUntil, they go away along with the USB helpers. A test should pin down that a TCP renew closes the port, reconnects before the deadline, and reports NLDM_FWUPD_ERR_UPLOAD when the deadline passes.